When a file the uninstaller is removing is in use and its deletion at the next Windows start cannot be arranged (for example because the drive is full), the run still seems to carry on. It finishes and deletes the uninstall record, so the file stays for good and nothing can rerun the uninstallation to finish it. Only the uninstaller itself and its folder are guarded against this today. Any file or folder whose removal at restart cannot be scheduled should stop the run and keep the record. The error should name that exact path and tell the user to run the uninstallation again.

Today ScheduleDeletion returns false when DeleteFileAtReboot fails, and ScheduleDirectoriesAtReboot returns false when a RemoveDirectoryAtReboot fails. Only StartBtnClick acts on those results, for the program itself and its folder. It throws an rtl::Exception saying that the removal of the program "and its folder" could not be arranged. It throws before RegDeleteKeyTree removes FUninstallKey, so the record survives for a rerun. ScheduleDeletion probably has other callers, at least DeleteOrSchedule for a file in use. There, a false result seems to blend into DeleteOrSchedule's own "false when the file stays" and the run moves on. For an ordinary listed file that is held open on a full drive, the record is then probably deleted anyway. I still need to check every caller to confirm this.

I could thread the bool up through DeleteOrSchedule and every caller, but "false" already has a looser meaning there, and each caller would need its own check. It is simpler to make a scheduling failure raise at its source. A small helper, RestartScheduleFailed, throws the exception and names the failing path. ScheduleDeletion calls it instead of returning false, and it stays bool, returning true, so its callers keep compiling. ScheduleDirectoriesAtReboot becomes void. It remembers the first directory that failed and stops the loop there. It frees machineFolders and candidates, and only then raises, so the lists do not leak. StartBtnClick then drops its combined check and simply calls both functions. The exception still escapes before the record is deleted, so the guarantee for the program itself holds.

The message changes. It now reports the single file or directory that could not be scheduled, not "self and its folder". That is more accurate, because the failure may be a nested folder or an unrelated file. The header comments for both functions need to say that they raise. The existing test AnUnscheduledSelfDeletionKeepsTheRecord should still pass, but I need to check whether it matches on the message text.

A new test should hold a listed file open with no sharing, with the drive filled so that the wininit entry cannot be written. StartBtnClick should throw rtl::Exception. The file should still exist, and wininit should hold only its earlier line. The Files key of the record should still be there.